When several terminals stream output at once, they do not get fair shares. A terminal whose reads come back small gets fewer bytes per turn than one whose reads come back full. A terminal that the loop reads as fast as it fills keeps finding it empty between reads, so it is never handed to the pump. It then ends up with a thread of its own and several times the share of the others. Waking the waiting loop for every chunk also costs a thread hop per read. Every terminal with output waiting should get about the same bytes in each round, on both the pump and the loop.

Today the pump counts its turn in reads: after kReadsBeforeYield reads it posts and lets the other terminals read. It calls Signal after every chunk it queues and on every empty read. On the loop, ReadOutputAsync yields after 16 chunks, whatever their size. ReadHereAsync hands over to the pump only after kStreamingBytes read in a row, and an empty read restarts that count. A loop that keeps pace with a writer sees empty reads between most reads, so that terminal never reaches the pump. It stays on the loop and competes from a thread of its own. Counting reads instead of bytes is a second source of unfairness.

I want turns counted in bytes on both threads: 16 KiB per turn on the pump, and 16 KiB or 16 chunks on the loop. The streaming test should measure time since the last read instead: only a gap of kHandBackAfter resets it, and empty reads do not. The pump should signal once per turn instead of once per chunk, at the turn's end. An empty read must still signal if chunks are queued, because a short turn would otherwise strand them. A full queue (Paused) must signal too, or the loop would wait for a turn end that never comes.

An empty read matters to the loop only during a drain. So Arm takes an optional sawIdle: with none, Idle is not compared and an empty read with nothing queued wakes no one. Arm records this in a wakeOnIdle_ flag under the mutex. ReadOutputAsync passes taken.Idle only while draining_. Tests should pin down that flooding terminals get similar bytes per round, and that a terminal with empty reads between its reads still moves to the pump. They should also check that a partial turn followed by an empty read wakes the loop, that a paused queue wakes it, and that a drain still ends on an empty read.